Reading a large file from a real drive is slower than it should be. The kernel asks for a file piece by piece, and the reader serves each request with one read and then waits for the next. Between requests the drive has nothing to do. A drive should read on ahead while a file is read in order, so that it always has the next read in hand. It must never read past the end of the file's extent, stop where the disc fails or a sector was given up, and not hold up other callers. Plain image files should behave as they do today.

Today `BlockReader::readSectors` on a drive counts the read, then waits its turn. The turn goes first to the read that continues from `head_`, or to the lowest waiting one once the 5 ms of patience have passed. It then reads synchronously and gives the turn back. So each kernel request that meets no bad sector is exactly one trip to the drive. While the kernel copies one piece and issues the next, the drive is idle. That gap per request is probably the main reason sequential reads of large files run slowly. Nothing in the reader knows how far a file goes, so it could not read ahead safely even if it wanted to.

I will give each drive-backed `BlockReader` its own streaming thread, started in a constructor that is now out of line and joined in a destructor. A read arms the stream only when it continues where the last one ended (`lastEnd_`), succeeded, and has an `aheadUntil` beyond its end. The stream then fills chunks of 256 sectors (512 KiB) from `streamNext_` up to `streamLimit_`. A later request that falls inside the window is served by copying from ready chunks, waiting on those still reading. Chunks before the request are dropped. I considered simply reading a larger span inside the caller's own read, but that only makes each caller wait longer, and the gap between requests stays. Only a separate reader keeps the drive busy while the caller is away.

To close the gap fully, the drive needs its next request queued before it finishes the current one. Where `directFd()` gives a descriptor and `io_setup` works, I submit up to two chunks through the kernel's native async reads and reap them with 1 ms waits, so a chunk freed by a copy is queued again quickly. Otherwise the thread reads one chunk at a time through `readSectors` of the source. The async context's teardown waits for reads still queued, because the chunk buffers must outlive them.

The edge cases need care. A chunk that touches a given-up sector is never read: the limit is cut to its start. I move the bad-range check into `anyGivenUp` so `readOnce` and the stream share it. A failed chunk marks itself Failed and caps the limit, and the caller gets false and takes the request apart through the existing rescue path. Any read that the stream does not hold calls `stopStream`, which bumps `generation_` so late-finishing chunks are discarded. If the stream stops while a request is half served, the rest is read anew. The stream only starts new chunks while `waiting_` is empty, and from its sync path only when no one else is reading. It sets `reading_` and `head_` like any reader, so other callers' turns still order correctly around it. When a request's `aheadUntil` reaches further, the limit grows, since the next file's extent may follow on the disc.

Other pieces must follow. `read` takes `aheadUntil` as a byte offset, defaulting to 0, which means no read-ahead. It rounds it up to a sector for `readSectors`. The header gains the thread, the chunks and the stream state, and deletes copying. `readEntry` hands its piece reader the end of the current extent, and the caller that serves the mount probably has to pass it through to `read`. The plain `readAt` path ignores it.

A test should serve an image with several multi-megabyte files as a loop device. It should place a bad sector in the middle of one file and at the start of the next, and read them through the mount. It should check that the contents match, that the bad spots are reported, and that the traced reads go forward in disc order without reading into a file that was not being read or past a bad sector. A small helper for serving an image as a drive keeps the skip logic in one place.